Column headings in laid-out reports run past their columns. When a heading such as "Lungimea (m)" is wider than its box, it gets clipped or spills over the next heading. This happens with a table header row of fixed labels, and with the first detail row of the zone table, which holds the titles. Such a title should stay inside its column. It should first wrap between words if the box has height for more lines, and otherwise be set in a smaller font. Tests need a way to list any title that still overflows on a page.

Today `addText` has only two paths. A word-wrapping text is wrapped to the rect width and the band grows. Any other text becomes a single line, with newlines turned to spaces, in the element's own font. If that line is wider than the box, `clip` is set and the overflow is hidden or, for left-aligned auto-sized text, the box simply widens. A heading in a tight table column therefore either loses its end or pushes into its neighbour. Nothing distinguishes a heading from an ordinary value.

I want a title mode. An element can ask for it explicitly with a new `columnTitle` flag, which the zone table sets on its first-row fields after giving them a taller rect of 27 px for two lines. Plain labels in column headers should get it without anyone editing every report. My rule is that a Label is a title when another text element of the same band sits beside it horizontally and shares more than half the height of the shorter of the two. That covers table headings and captions next to their values, while a lonely heading keeps its old behaviour. I compute this once per band tree in the constructor and store the element pointers in a set. Doing the geometry on every row would be wasteful, because the layout is fixed.

The fitting order sits in `fitTitle`. First I try one line in the own font if it is not word-wrapping. Next I try wrapping between words, provided every single word fits the width. A non-wrapping element also needs the box height to hold more than one line and the wrapped result to need no more lines than that. Failing both, I shrink the font by 0.5 pt and retry. The floor is half the size but never below 4 pt. At the floor I return one line, or the wrapped lines for a word-wrapping element, and whatever is still too wide gets clipped, unless it is an auto-sized single line, whose box widens to hold it instead. Checking that each word fits keeps a word from being broken mid-way, which reads worse than a smaller font.

There are edge cases in addText. A shrunken single line keeps the ascent of the original font for its baseline, so it lines up with neighbours still in the full font. A multi-line shrunk title takes the new ascent. Titles always use exact widths rather than rough ones, since they decide clipping. The band-growth logic now runs whenever there is more than one line, not only for word-wrap. The auto-size width adjustment applies only to single lines.

Items need to carry the data for checking. I add the measured width of each line, a `title` flag and the column rect. The column rect has to be translated in `shift` along with the rest of the item, or it drifts from the text after a band is moved.

For tests I add `titleOverflows(page)`, which reports any title item whose line starts left of its column, ends right of it, or is clipped. The parameterised test should cover an auto-sized left title, a fixed centred box, a right-aligned title, a box tall enough for two lines, and a word-wrapping title. For each it pins the line count, whether the font shrank, that the column rect is correct, that nothing is clipped, and that two lines recombine to the original text. The fitting neighbour must keep its 9 pt bold font. A second test checks that a header text alone on its line is not treated as a title.